While the list of all measurements is being read, the session's current measurement number keeps jumping to whatever the list is reading, and is only put back afterwards. The list may run on a thread of its own, and it can stop part-way, so the window can briefly or lastingly step on from the wrong measurement. Reading the list should never disturb which measurement the window shows or where browsing continues.

Today MeasurementSurvey::ReadNext reads a row by calling Select(nr), which writes measNr_ and then clamps it inside SelectMeasurement. It then restores the saved number with ResumeAt. WindowMenu::ShowAllMeasurements also restores, on rejection, the number it captured when the dialog opened. The window's position is overwritten and patched back. If the list's reading runs on another thread, anything that looks at measNr_ in between sees the list's number. The repair also lives in two places that must agree. I want reading a measurement to leave measNr_ alone entirely, instead of resetting it correctly after the fact.

So SelectMeasurement takes the number as a parameter, and the clamp to measCount_ works on that local copy. It also goes into the SelectionResult built by ReadSelectedMeasurement, which now takes measNr too, and Connect passes measNr_. Browsing calls write the outcome back: Previous and Select set measNr_ from exchange.selection->measNr, so a request beyond the count still lands on the clamped number. Next probably needs the same and still needs a look. A new ReadMeasurement(measNr) does the same select and read, with the date-time line, but never writes back. ResumeAt and both restore sites go. A test should pin down two things. MeasNr() is unchanged after ReadMeasurement, including for a number above the count and when resynchronising fails. Select above the count leaves MeasNr() at the count.